When the definitions database is found damaged at start-up, Parolix swaps in the installation's repair copy and then shows "Errore corretto a RunTime". That tells the user nothing useful. It does not say where their damaged file was kept, which copy replaced it or how old that copy is. It also does not say that the definitions the user added are gone. If Parolix's automatic backup in "DB BackUp" is newer and sound, the user should be offered it first, with the choice of the repair copy or of changing nothing. The message should also say plainly when that backup was not used, and why. The "File non trovato" box for a missing data folder should also be an error box, and it should not tell the user to copy anything into a folder that does not exist.

Today RepairDatabase always reaches for the repair copy under the program folder. It closes the connections, copies the damaged file to a ".danneggiato" name (numbered if one already exists) and moves any -journal, -wal or -shm files beside it. Then it copies the repair copy over the database. The box that follows only says "Errore corretto a RunTime", and the log gets the same words. The user never learns where their file went. They never learn that the repair copy holds only the definitions shipped with Parolix. And there may be an automatic backup in "DB BackUp" that holds their own additions, which the current code ignores.

I'll make the copying generic: a ReplaceDatabase that takes the copy to put in place and hands back the damaged name, so the last message can cite it. Next to it I need to know what copies exist. That means the repair copy (or none), the backup (or none), and whether the backup really opens. "Opens" must mean more than QSqlDatabase::open succeeding, since SQLite opens almost anything lazily. So I'll open it read only under its own connection name, run PRAGMA quick_check and require "ok", and require both the definitions table and the placed-word table. The backup is offered only when it opens and is newer than the repair copy, or when there is no repair copy.

I'll ask the question instead of silently preferring the newer backup, because the backup could hold a change the user wants undone, and because Annulla should remain a way out. Sì puts the backup in place and No puts in the repair copy. Annulla touches nothing: no ".danneggiato" file is made and the damaged file stays as it is. The program still ends either way, and the A003 line still goes to the log.

The final box names the damaged file's new path. It names which copy is now in place and its date, formatted dd/MM/yyyy HH:mm from the file's last-modified time, the same way the tests will compute it. It says the repair copy has only Parolix's definitions and not the user's, and ends by telling the user to restart. When a backup existed but was not used, either because it was older or because the user said No, the box says so. It names the backup and tells the user they can close Parolix and copy it over the database. If the backup failed the check, the box says instead that it is damaged too, and gives no copy advice. The word "corretto" disappears from both box and log. The missing-data-folder "File non trovato" box becomes an Error kind and drops the advice to copy into the folder.

The existing test for the damaged file gets an exact match on the new text, using a Date helper, plus a check that the log has "tenuto da parte come:" and no "corretto". A new test runs five cases:
- a newer backup with Sì,
- a newer backup with No,
- a newer backup with Annulla,
- an older backup,
- a newer backup whose header has been overwritten.

To tell the backup from the repair copy, it gets an extra row. File times are set with last_write_time. For each case the test checks the question's kind and buttons, its wording and dates, and which bytes end up in place. It also checks that the backup is never changed and that the right "not used" text appears, with the copy advice only when the backup opens. Finally it checks that the next start succeeds.

The Program2 test that looked for "Errore corretto a RunTime" has to change to look for the new repair-copy sentence. I should also grep the project for any other place that still expects the old wording.